When the updater is killed (by the user, a crash, or Windows ending the process) partway through downloading a package of several megabytes, the next run should pick the download up where it stopped instead of fetching the whole package again. It should ask only for the remaining bytes, and only while the server's file is still the same. If the file has changed, it should take the new one whole. Nothing may be applied to the installation by the killed run. No partial file may be left once a run finishes. This needs an end-to-end test that pins the behaviour down under real process kills.

The end-to-end suite already covers a run killed during the list download, which keeps the old list. Nothing exercises a kill during a package download, and that is where resuming pays off. The transfer code is gaining a record written beside the temporary file before the first body byte: the URL, the content length and the validator. A hard kill then leaves enough for the next run to send Range and If-Range. I want a test that proves that path through a real process, including under Wine, where the kill hits the Windows process itself and nothing gets to clean up.

Killing at a known point needs help from the test server. CutAfter closes the connection, and the client would treat that as a cut and resume in the same run. So I add a StallAfter that sends a prefix of the body and then holds the connection open until the client hangs up. I also need to know what the server actually did. Each SeenRequest gets the Status it answered with and a running BodyBytesSent. The body sending is folded into one helper that counts every piece once it has gone out. The test can then check that bytes were not sent twice.

The package must be large and must not shrink, or "half" means little. I build it with MXUPACK using the stored method, from VOXA 1.05 plus a data file of seeded Mersenne-Twister noise. A different seed gives a second, different package. The stall point is half the package rounded down to a multiple of 65536. The updater's reads are probably 64 KiB, and this alignment lets the part file reach exactly that size. The test polls the part's size every 20 ms until it reaches half, the updater ends, or 120 seconds pass. It asserts that the updater is still running and that the part is exactly half, then kills it. Afterwards no process whose command line holds the updater's path may remain, which is what the new ProcessesRunning reads from /proc.

After the kill, the Update folder must hold only voxa105.mxu.part and its .source. The part must equal the first half of the package. The source text must be the URL, the size and the quoted ETag, each on its own line. VOXA.exe must still be the 1.00 build, and Data.bin must be absent.

The server answers its first request with the first package under ETag "first" and stalls it. Later requests get either the same file or the changed one, answered honouring ranges. In the unchanged case the second request must carry Range from the half and If-Range "first", and must get 206. Both bodies together must add up to exactly one package. In the changed case the ETag differs, so the answer is 200 and the total is half plus the whole new package. Either way the run must print "Update finished.", install 1.05 with the matching Data.bin, and leave the Update folder empty.

Both cases run in one loop, so each iteration resets the Update folder, removes Data.bin, restores VOXA 1.00 and uses a fresh server. Otherwise a leftover part from the first case would skew the second. I also check that the first request had no Range header, so the initial download is known to start clean.